Our view tests can only check that the focus ring survives a window switch through the one scene harness, and only as a whole "switch away and back" step. We want to check, for any window and any control, that the control holding the keyboard shows its ring, that the keyboard leaves it while another window is in front, and that the ring is still there once the window is active again. This needs to cover settings sheets, alerts, confirmations and the extension's request window. It matters because keyboard users lose their place if the ring vanishes after switching windows.

Today the harness has a member, switchAwayAndBack, that sends a FocusOut and then a FocusIn to its own window_. Each event carries Qt::ActiveWindowFocusReason, because the offscreen platform would give no reason at all. After each event it calls render(). That ties the simulation to a SceneHarness instance. It also fuses the two halves, so a test cannot look at the window while it is behind another. Tests for the main window, the settings sheet and the extension's request window all want the same check. Some of them may hold only a QQuickWindow, so the steps should work on any window.

I'll split the work into two free functions that take a QQuickWindow. deactivate sends the FocusOut and reactivate sends the FocusIn, each with the same reason. Each then processes events and calls grabWindow, so the scene really renders without needing the harness's render(). switchAwayAndBack stays a member, so existing callers are untouched, but I declare it in the class and define it after the class as deactivate then reactivate. The definition has to come after the class because the free functions take window_ and are declared later.

On top of these sits ringKeptThroughASwitch(window, control). It returns a string: empty on success, otherwise a description a test can compare to "". That makes failures readable under SCOPED_TRACE without extra assertions. First it processes events and grabs the window, so bindings that move the keyboard have settled. It then checks that activeFocusItem has the given objectName and that focusRingShown holds. If either fails, it reports where the keyboard was, using SceneHarness::describe, and whether a ring showed. Next it deactivates the window. If the active focus item is then neither null nor the contentItem, it reports that the keyboard stayed on that item while another window was in front. Finally it reactivates and repeats the first check, labelled "after the switch".

One edge case is the ring of a list row. focusRingShown already handles it by searching under the focused item for "focusRing". Another is an alert whose default button gets the keyboard only after a binding runs, which is why the helper settles before looking.

Tests should use this on each place the keys reach. In the main window that means the settings sheet opened from the menu, the passkey and token deletion alerts, and the core's alert while Synchronise holds the keyboard. In the settings sheet it means "Turn on", "Change", and the turn-off confirmation and alerts. In the extension it means Continue, the touch pane's close button, and the alert buttons. Each case should expect an empty string.